When a conversion run is stopped from another thread, such as a UI button or a controller, every statement the run has open is cancelled right away. That includes a row fetch or a bulk-copy send that is in the middle of its work. As a result, rows that were already on their way are lost. A stop should first let the run end on its own at its next record. Only a statement that keeps the run going well past that point, such as a long apply, a count or a lock wait, should be cancelled. The stopped item should still report the rows it stored.

Today `Stop` sets the state to Stopping, marks the "Stopped" line as pending, and then calls `statementsCancelled_->RequestCancel()` and `statements_->CancelAll()` straight away whenever it is called from another thread. Every running item already checks for a stop at its next record. The immediate cancel therefore buys little in the common case, and it tears down statements that would have finished in a moment. The run's thread is tracked in an anonymous `TRunScope` that sets and clears `runThread_` and also routes the outputer's lines to the observer. Nothing lets a stop wait for the run to end.

I want a stop from another thread to start a watcher thread instead. The watcher waits on a condition variable for up to a fixed grace period, kept in one place as `kStopGrace` (one second). If the run has ended by then, the watcher does nothing. If it has not, it cancels as before. For this I need a `running_` flag under a mutex, set when Execute starts and cleared when it ends, followed by a notify. The scope therefore moves into the executor as a nested `TRunScope` that calls `RunStarted` and `RunEnded`. The observer-lines part splits off into its own small class. I chose a watcher thread rather than a timed wait inside Stop because Stop must not block the caller, who is often a UI thread.

There are several edge cases. A second Stop while a watcher exists must not start another one. A Stop when nothing is running should start none. `RunEnded` has to clear `running_` under the lock before it notifies, so the wait cannot miss the notify. It then joins the watcher, and the destructor joins too, in case a watcher outlives the run. The watcher is only started while `running_` is true, and `RunEnded` joins it, so `this` stays alive for the watcher's whole life. I still need to check that a lane executor, or repeated Execute calls, do not leave a watcher that was never joined before a new one is assigned.

Once the cancel arrives, it must not cut into a `dbnextrow` or `bcp_sendrow` call partway through. The cancel gate's `Wait` gains a flag so that for those short reads another thread's cancel waits until the call returns. Tests should pin down three things. A stop during a quick item ends it with no cancel and all rows kept. A stop during a statement that blocks past the grace period cancels it, and the item ends as "Partly" with its stored count. Repeated stops start only one watcher.